Every page the HTML writer produces is copied in full on its way to the write queue. The page builder finishes its buffer, and the queue then copies those bytes into a buffer of its own. For large FAQs with one answer per page this means a second pass over every byte of output, plus extra allocation churn, for no benefit. Pages should reach the queue without being copied, and the page's buffer should still be reusable for the next page. The written files must stay byte-for-byte the same.

Today each build lambda in MakePages returns std::string_view(page.bytes()). PageWriter::Write stores that in auto bytes and calls queue_.Add with std::move(bytes). Since bytes is a view, the std::move does nothing useful and the string_view overload is chosen, which assign()s into the batch slot. That is a full copy of every page. The rvalue-string overload exists but nothing reaches it. Moving the page's string in would not help either: the page would lose its buffer and have to regrow it for the next page.

Swapping is the better fit. The queue's slot buffer goes back to the page and the page's finished bytes go to the queue, so both sides keep recycled capacity. I'll give Page a Finished() that runs Convert() and returns a mutable std::string&. I'll collapse PageQueue::Add into a single overload taking std::string&, which swaps and then clears what it hands back. That way the page never sees stale bytes from an earlier batch. The lambdas return std::ref(page.Finished()), and Write binds the result with auto&& and converts it to std::string&. Keeping build generic this way means any lambda still returning a view fails to compile instead of silently copying. Any other caller of either old Add overload probably needs a look, since both go away. While I'm here, I'll reserve current_ for total entries so the parts vectors aren't relocated as the list grows.

The edge case is reuse. After Add, page.bytes_ holds an emptied buffer, and every lambda already calls page.Clear() before building, so this should be fine. Still, nothing may read page.bytes() after Write expecting the old content. The last-page lambda may call make twice before finishing, which is unaffected. A test should check that consecutive pages written through the queue come out with exactly their own content, with no leftovers from swapped buffers, including across batch submissions.